Every form constructor opens with the same handful of calls: object name, window title, border icons, and sometimes an Arial font or a white background. Each form also chains its tab order by hand. The copies drift and clutter the constructors. The goal is one declarative setup per form, with exactly the same visible result.

In TVisRelForm's constructor I currently call setObjectName with "VisRelForm", setWindowTitle with the long "TELA VISUALIZA RELATÓRIO" caption, and setBorderIcons(BorderIcons::Close) in sequence. Sibling forms repeat this pattern. Some also build an Arial font with a point size and bold flag, and TAjuForm paints the window white through the palette. I want TForm to take a single aggregate describing the look, filled with designated initializers. Only the fields a form sets then take effect: the font only when points is positive, the client size only when both width and height are positive, and the palette only when white is set. A tab-order chaining helper on TForm also removes the hand-written setTabOrder loops in other forms.

For this form I only need name, title and Close icons. I leave points at zero so no font is applied, matching the current behaviour. The name goes through QString::fromLatin1, which is fine for these ASCII names. The title stays a QStringLiteral because it contains non-ASCII text. Field order matters for designated initializers, so I must follow the struct's declaration order. A test should check that the objectName, windowTitle and border icons are unchanged after construction.